Reading or writing a field of a library record means first moving the record store's shared "current record" cursor and then touching the field. Callers have to save and restore that cursor around their work, and any place that forgets can leave the cursor in the wrong spot for the UI or for other code. I want sync, search indexing and the library to reach a record's fields by record number, with no hidden cursor state.

Today, in this sync file, readLibraryChanges calls store.goTo(record) before reading kFieldRemark and kFieldCode. syncTextsOnly builds a CurrentRecordGuard so the cursor is put back afterwards, and when folder changes are applied it calls goTo on the record for each node id and then writeText. The same goTo-then-access pattern, usually wrapped in a guard, shows up in the library state reader, the folder writer, applyToLibrary, the search index catch-up and CodeLibrary's item accessors. The cursor is shared state that every caller has to respect, and the guard only exists to undo side effects these calls should never have had.

The record store's read and write methods now take the record number directly, so I drop every goTo and guard and remove the current_record_guard.h include. Keeping the cursor API and just guarding more carefully would leave the trap in place. One edge case needs care: applyToLibrary used to skip records where recordOfNodeId returned 0 or less before markDeleted. Now it passes the value straight to markDeleted(record), so I need to check that this method ignores non-positive numbers. Tests should show that a text-only sync reads and writes the right records, and that deleting a node id with no record does nothing.